Every change to the item list makes the edit window's table reset wholesale. That covers adding, deleting or renaming an entry, and re-sorting when the sort-by or ascending preference changes. Each time, the edit controller has to put the selection back by hand and suppress the selection-changed handling while it does. After each edit it also has to remember to rebuild the status menu, and any path that forgets leaves the menu stale. I want the table and the status menu to follow list changes on their own. The selection and scroll position should survive without a full reset, and the edit controller should no longer babysit them.

Right now the edit controller has a private reloadData. It remembers m_selectedEntry, sets m_reloading, tells the model to reset, reselects the entry wherever it landed, and clears the flag. The selectionChanged lambda skips its work while m_reloading is set. reloadData is called from refreshData, from both preference branches of observeValueForKeyPath, after a successful rename in endTableEditingIfNeeded, and in the add and remove actions. populateMenu is sprinkled beside half of those calls, and also after a save. The root problem is that the model has no notion of fine-grained changes, so every caller has to reset it and patch up afterwards.

The list now reports its changes through a notifier: row insertions and removals, per-field row changes, order changes and reloads. The table model subscribes and turns these into begin/end insert and remove calls, dataChanged for label changes, and a layout change that remaps persistent indexes by item identity. That remapping keeps the selection on its entry across a sort. The status menu controller subscribes separately and rebuilds itself. I prefer this to keeping reloadData and just adding more careful selection restoration. The keychain controller is the one place every mutation passes through, so hooking there removes the chance of a caller forgetting.

So reloadData, m_reloading and populateMenu all go. The selection lambda now always refreshes m_selectedEntry and calls tableRowChanged. Any selection change the model emits during a move or removal is then handled like any other, which should be harmless because the persistent index keeps pointing at the same entry. refreshData keeps only the menu check and the indicator. The preference observers keep only their UI updates, which relies on the sort itself signalling order changes, and that probably needs a look. A failed rename still reopens the editor. Tests should pin down three things. A sort-order change keeps the same entry selected with the detail pane matching it. Adding an entry selects the new last row. A rename or delete updates the status menu without any explicit call.